The walkthrough test's screenshots leave out the 3D view. The view is its own window, and a widget grab does not capture it, so the saved images do not show what the user sees. The test also still drives the polygon list as a QListWidget, but that list is now a TPolygonListBox, so its lookup and row clicks no longer work.

Today `shot()` saves `form->grab()` into the VORLAN_SHOT_DIR folder. A widget grab renders the widget tree into a pixmap. The GL view is a separate native window, so it probably comes out blank or missing. The fix is to read the pixels that are actually presented: `form->screen()->grabWindow(form->winId())`. The screenshot helper in another file already does this, and its comment notes that a widget grab leaves the view out. Grabbing from the screen depends on the window being mapped and having settled. `shot()` already calls `settle()` first, so that should be enough, though under a slow Xvfb it may need a look.

The other part follows the list's move from QListWidget to TPolygonListBox. `find<QListWidget>("lbPolygon")` would now return null, so I look it up as TPolygonListBox. Rows no longer have items, so I click at `visibleRowRect(i).center()` in place of `visualItemRect(item(i))`. The shared EditorTest helper does the same, and there `visibleRowRect` seems to handle scrolling, since the explicit scrollToItem is dropped. The QListWidget include goes, and TPolygonListBox and QScreen come in. The test's assertion stays the same: clicking each house entry loads the matching typed polygon.